Callers that hold a whole pet snapshot have to pull out the gait and mood themselves just to ask which clip to play. Picking a clip should work straight from a snapshot. The result must match the existing gait-and-mood choice, so both paths can never drift apart.

Today ClipSelector::choice takes a Gait and a Mood and returns a ClipChoice. Its rate is 0.5 when the gait is sleep and 1.0 otherwise. Anyone who holds a PetSnapshot has to unpack snapshot.gait and snapshot.mood by hand. I'm adding an overload that takes the snapshot and simply forwards those two fields to the existing choice. The existing function stays the single source of truth, and I don't copy any logic into the new one. This matches how CollarStyle is gaining fromSnapshot, which wraps fromSources over activeSources. Other snapshot fields, such as intensity, deliberately play no part in the choice.

The test should pin that down. It builds a snapshot with gait run, mood hungry and a non-default intensity of 1. It then checks that the snapshot choice equals choice(run, hungry). That way a future change that starts reading intensity or other fields breaks the test visibly.